When a serial line never goes quiet, for example when a broken cable keeps sending noise, a capture never ends. Each burst of bytes restarts the silence wait, so the capture grows without bound and the capture commands stay disabled. I want a capture that runs too long or takes in too much to be ended. What arrived so far should be kept and archived, and the user should be told which limit was hit. Anything the line keeps sending afterwards should be ignored until it goes quiet. The two limits should be adjustable under "Serial" as "MaxCaptureBytes" and "MaxCaptureSeconds".

Today `OnTextBytes` starts a capture if there is none and restarts `m_answerTimer` with `AnswerTimeoutMs()` on every chunk. The only way a capture ends by itself is through `OnAnswerTimeout`, and that needs silence. A noisy line gives none, so `m_inProgress` stays true and `m_capture->raw` keeps growing. I am adding two bounds. The first is a duration timer, started in `BeginProgress` and stopped in `EndProgress`. The second is a byte check run after each chunk.

The settings reading is pulled out of the controller. `AnswerTimeoutMs()` parsed one key with `from_chars` and its own min/max constants. Copying that pattern twice more would be messy, and the command-line tool needs the same values too. So a small `CaptureSettings` struct reads all three keys and falls back to each default when a value is out of range. The defaults are 4 MiB and 4 h, with a maximum of 48 h. `SecondsText` only knew "5 s" and "1.5 s", so it gives way to a `DurationText` that can also say hours and minutes, plus a `ByteCountText`. The controller reads `Limits()` fresh each time, the way it called `AnswerTimeoutMs()` before.

I do not end the capture inside `OnTextBytes` when the byte count reaches `maxBytes`. The receive path is still in the middle of handling the chunk, and the bytes read so far must still turn into lines. Instead I start `m_byteLimit` with 0 ms, so the capture ends once the handler has returned. The `IsActive()` guard keeps it from being restarted on every later chunk. Both limit handlers check `m_inProgress`, because an answer timeout or a cut may already have ended the capture.

Ending at a limit reuses `CutCapture`, which shows the results and archives. But it returns a finished sentence, "The capture on X was cut off; …", and that reads wrongly for a limit. So it now returns only the kept part. Each caller builds its own sentence around it: `OnInitialUpdate`, `SwitchPort` (which can now name the new port) and `OnPortLost`. Those callers take `PortText()` before cutting. After the cut the line is still noisy, and without extra handling the next bytes would start a fresh capture at once. So `EndCaptureAtLimit` sets `m_draining`, tells `m_receive` to discard text, and restarts `m_drainTimer` with `ReceivePath::kResultsQuietMs`. While draining, `OnTextBytes` only counts bytes and pushes the timer out. `OnDrained` reports the ignored count only if it is above zero. If the user presses for a new printout while draining, `OnResult` stops the drain first, so the command's answer is not thrown away.

Beyond this file, the header loses the old constants and `AnswerTimeoutMs()` and gains the three timers and the drain state. The CLI gains `--max-bytes` and `--max-seconds` and an exit status for a capture ended at a limit. The file-replay call in `OpenCaptureFrom` changes to a helper that takes the whole content, and I still need to check that helper against its other users.

Tests with the fake clock should cover these cases. A stream that passes `maxBytes` ends only after the handler returns, with every line of that chunk kept and archived. A steady trickle ends at `maxSeconds`, and the status names the key. Bytes during draining create no new capture and are counted. Once the line goes quiet, a new capture can start. `OnResult` during draining starts cleanly. Out-of-range or non-numeric settings fall back to their defaults. `DurationText` and `ByteCountText` produce the expected outputs, such as "4 h" and "4 MiB". The three cut-off status messages still include the port.